When a print job can't be handed to the print system, the fault message often just repeats a bare system error. Sometimes it adds only that the print system can't be reached. It never says which print server was tried, so the failure is hard to act on. The message should keep the print system's own reason and also name the server it talked to.

Today printSystemReason() returns cupsLastErrorString() as is. It adds only a generic "cannot be reached" wrapper when cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A failed connection can also end as IPP_STATUS_ERROR_INTERNAL, probably carrying only the errno text. That case currently gets no context at all. The wrapper also never says which scheduler was meant. I'll treat both statuses the same way: keep the reason first and append "(print system X)". X comes from cupsServer(), so it is the server libcups actually used, not a value I work out myself. Other statuses keep their reason untouched.

One edge case matters. cupsServer() can be a local socket path starting with '/'. A port makes no sense on a path, so I add ":ippPort()" only for host names. The tests now cover both a stopped scheduler and a spool file cut short. They should pin that each fault still starts with its existing prefix, leaves no spool file behind and prints nothing.